On the Windows console, or with raw encoding, a quoted command argument that contains a code page 932 character whose second byte is 0x5C (such as 表 or ソ) is mis-split. That trailing byte is read as a backslash escaping the closing quote, so the quote stays open and the line is rejected or split wrongly. Japanese text in quoted arguments needs to parse as typed.

SplitWords walks the line byte by byte. Inside quotes, a backslash followed by a quote or another backslash is treated as an escape. In code page 932 the second byte of a double-byte character can be 0x5C, so for input like "\x95\x5C" the 0x5C eats the closing quote, and the word runs on or the line fails. The cure is to recognise lead bytes and copy the lead byte and its following byte together before any quote or escape handling. This should happen only when input is raw CP932. When the terminal encoding is set, input has been converted and its bytes must not be read as CP932, so I gate on TerminalEncoding().empty().

Two other files already carry their own copy of IsLeadByte. I'll move the range into the platform layer as IsCp932LeadByte and have those copies call it, so all three agree. A lead byte at the very end of the line has no partner. It falls through to the normal handling, so a truncated character cannot read past the line. The test should split `send 0 "\x95\x5C" x` into four words, with the third word being exactly those two bytes. That pins down that the quote closes and the word after it survives.